The material evaluation can only be computed from a ply's packed material signature. That blocks a checking build that wants to recompute an evaluation from the board alone, with no material table. The signature also records bishops as one presence flag per square colour, so a second bishop on the same colour (after a promotion) cannot be represented. I want the material score, scale and flags computable from plain per-side piece counts, with bishops counted by square colour. Ordinary play must give the same results for normal material, and the table must still tell such configurations apart.

Today `decode` unpacks one side's signature. Pawns sit in the low four bits, capped at 8. Knights are at bits 4–5, rooks at 8–9, queens at 10–11. Bits 6–7 are `bishopBits`: two single-bit flags whose sum is the bishop count. So a side can hold at most one light and one dark bishop. `ComputeMaterialEntry` decodes both sides straight from the `PlyState`, computes score, scale and flags, and writes the key from the two signatures. Nothing in that path can take counts from anywhere else.

I want the verify tooling to recompute positional evaluation from the board without the material table. So the core computation must take counts, not a signature. I'll introduce a plain per-side count record: pawns, knights, light and dark bishops, rooks, queens, weight and material. `ComputeMaterialFromCounts` fills score, scale and flags from two of these. `ComputeMaterialEntry` becomes a thin wrapper that builds counts with `material_counts` and then sets the key itself. The key belongs to the table slot, not to the material, so the checking path never touches it. I considered letting the oracle build a fake signature and call the existing function. That would keep the one-bishop-per-colour limit and tie the checker to the very encoding it is meant to cross-check.

The encoding itself changes. Bits 6–7 become a count of light bishops, and dark bishops move to bits 12–13, each up to three. `material_counts` reads that layout. The code that maintains `ply.signature` (on moves, captures, promotions and FEN setup) must move to the same layout. That probably lives elsewhere and still needs a look. The key is `signature[White] << 16 | signature[Black]`. With bits now up to 13 it still fits in 16 bits per side, so it stays unambiguous.

`material_index` hashes bits 6–11 and 0–5 of each side. Without the dark-bishop field, positions differing only in dark bishops would always share a slot, so I'll mix in `(ws >> 12) & 3` and `(bs >> 12) & 3` through `ZobristIndex[6]` and `[7]`. I need to confirm those rows exist and are filled for indices 1–4. The opposite-bishop test used to compare `bishopBits`. In that branch each side has one bishop, so comparing `darkBishops` says the same thing: one has it on dark, the other on light. Bishop-pair logic now works from `bishops = light + dark`, which can exceed two after promotions. I should check that nothing downstream assumes at most one of each colour.

The pawn cap at 8 moves into `side_material`, so counts built from the board get it too. The header comment should say the key is not set by the counts function. That makes it clear callers like the oracle leave the key alone.

Tests should pin several things. Over the bench positions and a set of material configurations, the entry from `ComputeMaterialEntry` should match `ComputeMaterialFromCounts` on counts taken from the board, in score, scale and flags. A position with two same-coloured bishops from promotion should decode to the right light/dark counts. Opposite-coloured single-bishop endings should still get the reduced scale, and same-coloured ones should not. Two signatures differing only in dark bishops should produce distinct keys.